The e2e test helper calls the bundle of fields that describes a fabricated round a "spec": meter identity, completed flag, start and end times, and completed and abandoned counts. These are parts of the round event being built, not a specification of it. The name misleads readers of the tests. It should say what the struct is, with no change to the events the helper produces.

Today round_of takes a sim::RegisterTable and a RoundSpec. It copies the meter into a shared MeterIdentity and copies completed, started, ended_at and the two round counts into a RoundEvent. It fixes wall_s at 0.4 and wire_s at 0.402083, records one no-reply and one exception error, and adds the record and values only when the round is completed. The struct holds nothing but those copied parts, so "spec" suggests something the helper does not do. I am renaming the struct to RoundParts and the parameter to parts. The header comment changes with it, and every caller that builds one (LiveRounds::round, published, the concurrent board test) needs its locals updated.

The other option is a type alias that keeps the old name alive. That would leave two names for one thing in a small test-support namespace, so a clean rename is better. Defaults and behaviour do not change. The existing tests are the check: if they compile and pass unchanged in substance, the rename is pure. A few over-long test lines get rewrapped at the same time, which is formatting only.